Today the main window and the new-token form each reach for the program's seed folder their own way. The window only settles interrupted saves if someone hands it a settling callback, and the form works out the folder on its own. I want the window to be given the seed folder once at construction and to share it with the form. Then settling after a cut-short save and writing new seed files always look at the same place, and neither side can quietly skip or disagree about it.

Right now CMainDlg takes a NewTokenFormRunner that only gets an owner HWND, plus an optional SaveSettler std::function that defaults to empty. SettleInterruptedSaves returns an empty, not-settled report when no settler was supplied. Otherwise it calls the settler inside a BusyScope. The runner side probably fetches the folder itself through RunNewTokenDialog, and there is a separate SettleInterruptedSavesBesideProgram helper. So two entry points each work out the folder, and whether settling happens at all depends on the caller remembering to pass the callback.

I'll have the dialog take a SeedFolderContext by reference, held as seeds_, and the ITokenLibrary by reference as library_. Settling then calls the free ::SettleInterruptedSaves(seeds_, library_) directly. The global qualifier is needed because the member function shares the name. The runner's signature grows a SeedFolderContext& so the form writes into the same folder. The "nothing to settle" case becomes an empty seeds_.folder instead of a missing callback. That keeps the early return that skips the busy cursor.

Some things have to move with it. RunMainWindow's signature changes. RunNewTokenDialog takes the context. NewTokenFormServices::Standard gets an overload that takes the context. SettleInterruptedSavesBesideProgram goes away. library_ must be declared before logic_ so the member order matches the initializer list. The context must outlive the window, and the header comment says so. Tests should pin three things: an empty folder yields the not-settled report without calling into the library, a set folder is settled against the given library, and the form runner receives the very same context object.